The history window's contrast test checks rows only in a window built and left in a single palette. It never checks the window's title, and it never checks what happens when the desktop flips between light and dark while the window is open. Users who switch appearance with the history window up could end up with text or marks that no longer read. The test should also cover a window built in one palette and then switched to the other, with the title readable at 4.5:1 in every case.

The test loops over a table of cases: light, dark, selected, and "current" (the failed row reached by Tab). Each case builds an ApplicationPalette from either test::darkDesktopPalette() or QApplication::palette(), then shows the window and measures the name, message, captions, marks and reveal button. A palette change that arrives after the window is built is never exercised, so styling cached at construction would go unnoticed. The title label, historyTitle, is not measured at all. The welcome, about, settings and main windows are getting the same treatment, looping over test::kPaletteSwitches and calling QApplication::setPalette after show.

This test already uses a struct of rows with selected and current flags. Rather than multiplying it by kPaletteSwitches, I add a switched flag and two rows, "light, then dark" and "dark, then light". I keep dark meaning the final palette, so the existing assertions stay correct for the end state. The palette to build with is dark only when dark differs from switched, and after show and processEvents a switched row sets the final palette and processes events again. I capture the light palette once, before the loop, and pass it into the lambda. Once an earlier row has left the application palette dark, QApplication::palette() could no longer be trusted to give the light one.

The title check goes right after the possible switch and before the list checks. It needs ASSERT_TRUE on findChild, and then textContrast of at least 4.5 labelled "title". The switched rows are neither selected nor current, so they pin down plain rows after the switch. The window code itself probably needs a look, to make sure the title and the row delegate react to the palette change rather than to colours read once.